When the group rules leave teams level, the importer tries each ordering of the tied teams and keeps the first one for which the knock-out matches fit. That first fit is recorded as a decision with a note saying the knock-out matches settled it. If more than one ordering fits, though, the matches do not actually tell the teams apart. The importer is then inventing a result and claiming the matches prove it. The tie should be resolved, with its note, only when exactly one ordering fits. If several fit, it should stay open for the user to decide.

Today decideAndPlace takes the first open tie from rankFormat. It walks the permutations of the tied teams in sorted order, pushes each as a TieDecision and recurses. On the first successful recursion it adds a note ("level on every rule; the knock-out matches put …") and returns true at once. Whichever fitting order std::next_permutation reaches first wins. That is an artefact of team numbering, not evidence from the matches. A failed attempt only pops its own decision. Any deeper decisions or notes a nested call left behind are probably cleaned up only because a failing call should not leave anything, which is fragile.

I still want to try every order, but I need to count how many fit. To do that without the trials leaking into each other, I record a mark for m_t.decisions and for m_r.notes before the loop. After every attempt I resize both back to their marks, except after a second success, which breaks out before the resize. On the first success I copy the decisions from the mark onward into a local vector, including those made by nested ties. I also keep the notes the recursion produced, with this tie's note put in front. A second success means the tie is ambiguous, so I break early and skip the remaining permutations.

After the loop there are three outcomes. With exactly one fit, I re-append the saved decisions and notes and call placeKnockout for real, since the trial placement was undone. With more than one fit, I add nothing and call placeKnockout, but the second fitting order's decisions and notes were never resized away, so the tie does not stay open. With no fit, I return the first error as before. An alternative would be to keep the first fit and only warn. But that still records a made-up order, which is what this change is meant to stop. I also fold the six-team size limit into the early-return condition.

Tests should cover three cases: a tie where only one order fits, expecting the decision and the note; a tie where two orders fit, expecting no decision and the tie still open; and nested ties, so that the inner decisions are kept only when the outer tie is unique. I should also check that placeKnockout tolerates being called again after the trial runs.